At checkout the desk records what the guest owes and what was handed over, but not how the guest paid. Cash, WeChat, Alipay, bank card and member card all look the same on the settled bill. That makes it impossible to reconcile the cash drawer at shift hand-over or to see the non-cash takings. The cashier should be able to pick the payment method when settling a room, and that method should be stored with the receipt. When a member card was entered at "打折", the member card should be the method by default. A member-card payment should not be accepted without a card number.

Today the checkout dialog holds the discount factor, the pay type (either "普通" or the member card number) and the discount approver as a plain string. It passes these to settlement, which writes the Receiptform row. Nothing in the dialog or in SettlementRequest says whether the money came as cash or by some other means. The hand-over reconciliation that is now being built needs exactly that to compare counted cash against takings.

I want a PaymentMethod value on the dialog, defaulting to cash, with a public accessor so the settlement request can be filled from it. A combo box sits beside the received and change fields and lists every method by its name. I move the "打折" button down slightly to make room. I pick a combo box over a row of toggle buttons because it fits the existing fixed-geometry layout with one box width. Choosing from it goes through a handler. Reflecting a method back into the box is a separate function, because the discount flow has to set it too: when "打折" ends in member-card mode the guest is paying with the card, so the method switches to MemberCard automatically.

The edge case is the reverse. The cashier might pick 会员卡 from the box without ever entering a card number at "打折". Then payType would still be "普通" and the receipt would claim a card payment with no card. So choosing MemberCard without a card should be refused with a fixed message asking the cashier to press "打折" first. The box then probably reverts to the previous method. Settlement is also gaining operator-log rows for the settlement and its discount, so the dialog should keep the discount approver as an Authoriser alongside the existing string and pass both into the request.

Tests should pin several things. The box lists all methods, and cash is selected at the start. A member-card discount sets MemberCard. Picking MemberCard directly shows the warning and leaves the method unchanged. The settled Receiptform row carries the chosen method, and rows from before methods were recorded, with an empty paymethod, still report correctly.